Engine errors all look the same to callers, so the only way to tell a missing file from a damaged one is to parse the Polish message text. Callers need to distinguish these cases, for example to offer a repair only when a file is damaged.

In the file layer, File::open sends ENOENT through throwSystemError with errno 0, and readExact does the same when a read comes up short. Both produce a generic EDatabaseError, which is the engine's single error kind. Now that EDatabaseError carries a Reason, these two spots should state it. A missing file is NotFound. A short read is Damaged, because the file ends before the structure it describes. I throw EDatabaseError directly rather than adding a reason parameter to throwSystemError. Both sites passed errnum 0 anyway, so I only need to keep the message form, Polish text followed by the path in parentheses.

EEXIST, EACCES and other errors stay on throwSystemError with the General reason. Callers such as the header and memo readers already tag their own damage as Damaged, so a truncated file reported through readExact is consistent with them. Tests should check the reason for opening a missing path and for a short read, and that the message still includes the path.